Today, when the DNA melt-reaction class object cannot find its registered library, or the energy data beside it is missing, truncated or inconsistent, the whole host process is ended with status 1. A library loaded into someone else's process must not kill it. The failure should instead be reported and the class made unavailable. A later request should be able to try again.

At present the default constructor of CMeltReaction_DNA shows a message box when the registry lookup of kInprocServerKey fails, then calls fatal_exit, which calls std::exit(1). The TNemtor loaders and parameter readers also end the process on bad data. The load helper catches everything with catch (...) and turns it into a null model, so any error at all gets mistaken for "no memory". I am turning fatal_exit into raise_fatal, which throws TFatalError. Because of that, load has to catch only std::bad_alloc; otherwise a broken data file would silently become a null model instead of a visible failure. The header comments need the same change: construction now raises TFatalError, and a null model means only that memory ran out. The data_directory_beside declaration is no longer needed here. In its place goes kFactoryCaption, so the caption for the message box is shared and can be shown wherever the error is caught.

A throwing constructor does not break the std::call_once approach: the exception leaves the flag unset, so the next call runs the constructor again. That is acceptable only if the next attempt retries. Still, I am replacing call_once with a mutex plus an atomic pointer, using double-checked locking. DllGetClassObject catches TFatalError, shows its message, clears *out, and returns CLASS_E_CLASSNOTAVAILABLE. Tests should cover three things: an unregistered library or a broken data directory yields that HRESULT and the process survives; a later call succeeds once the problem is fixed; and an out-of-memory failure still leaves a null model.